Two test fixtures for the repair tests each carry their own private copy of the same helper. It snapshots every file under a folder, with its relative path and bytes. The copies can drift apart. The helper should live once in the shared test support header so both suites compare folder trees the same way.

Right now the check-repair fixture and the package-repair fixture each define a static `tree(root)`, and the two copies are identical. Each one walks the folder with QDirIterator, taking files including hidden ones and recursing into subdirectories. It keys each file by its path relative to the root and reads the bytes with `readBytes`. The tests use it to assert that the repaired game folder equals a fresh install plus the player's own extra file. I want one definition instead of two. The shared header already holds `readBytes` and the zip helpers that both suites use. I'll add an inline free `fileTree` there, next to `zipBytes`, and include QDir, QDirIterator and QMap.

The behaviour has to stay exactly the same: the same filter flags, and relative paths taken against the root. That way the existing equality checks keep meaning what they did. After that I remove both static copies and point the four call sites at `fileTree`. Each fixture should still get `readBytes` through the header, but that needs a look. No new test is needed. The two repair tests passing unchanged is the check.